When playback starts or resumes, the audio clock map learns the device's real rate only from the server's own timing readings. Once a stream is running, those readings arrive seconds apart, so the map takes a long time to settle and early ticks are placed less accurately than they could be. The consumer of the readings can only ask for one more reading at once, and cannot ask for readings at a steady pace. It should be able to say how soon it wants the next reading, from "at once" to "no hurry", and the stream should respect that, including right after a resume.

Today, reportHeard pulls the stream's timing info and returns early when there is no callback, no info, the stream is not playing, the read index is corrupt, or the stream is corked. It also returns when the timestamp equals the last one used (readingAt) or falls at or before playingSince. Otherwise it computes how old the reading is and which frame was heard, and passes both to callbacks.heard. If that returns false, it fires pa_stream_update_timing_info right away. ranDry does the same request after counting an underrun. Apart from those two cases, fresh readings come only when the server decides to send them. The comment I want to leave says they come seconds apart once a stream runs. The clock map wants its first few readings immediately to average out their scatter, and a few per second until the rate is learnt. A yes/no answer cannot express that.

So heard should return a duration in nanoseconds: 0 means ask now, a positive value means ask again within that long, and a negative value means wait for the server. The header comment for the callback changes to match. The FluidSynth side returns 0 when observeHeard rejects a stray reading, and otherwise returns what the map's new readingWantedWithinNs says. In the stream I keep wantWithinUs, converting negative to -1, and askedAt. I take askedAt from pa_rtclock_now, because pacing belongs on a steady clock while the server's timestamps stay on the wall clock. Both ranDry and the immediate re-ask go through one askForReading helper, so askedAt is stamped every time a request goes out.

There are other ways to get more readings. One is to make the server update timing more often for the whole life of the stream, but that is wasted traffic once the map has converged. Another is a separate timer, but the write callback already comes often enough to pace requests. I prefer to piggyback on reportHeard. When the reading is unusable or stale, it checks whether the wanted interval has passed since askedAt and asks again if so. That check must now also cover the no-info, not-playing and corrupt-index cases, which today simply return. Corked streams and a missing callback still return without asking.

Edge cases: a negative want must never trigger a request, hence the wantWithinUs >= 0 guard. With a want of 0, every stale write callback asks again, which is acceptable because the map wants that only for its first few points. open must reset askedAt and wantWithinUs to 0. On resume in setPaused, the map will reset, so wantWithinUs goes back to 0 to fetch readings at once. Otherwise a leftover -1 would leave it waiting seconds for the server.

A test should pin down the map's side. It should simulate a device running 160 ppm fast that is read as often as the map asks for, or every 1.5 s otherwise, with noisy readings and late callbacks. Ticks should be placed within a fraction of a millisecond from the first one onward. The test should confirm the rate is learnt, that the map stops asking once it has enough readings, that a stall is followed after two agreeing readings, and that one reading after a pause places ticks at the learnt rate.